Opening the main window today waits for the MVB controller to come up. With a slow controller, or none on the link, the operator sees nothing until the bring-up times out, and the GUI has no explicit "no data" state before real bus data arrives. I want the window to appear at once, whatever the controller does. The controller should be brought up in the background, and until the bus delivers real data every screen should clearly show "no data", for example "???" for speed. A failed bring-up must still leave every screen usable and the tick running.

Today the main window has a private `bringUpMvb` that runs as part of opening the window, before the window is up. The startup tests depend on this. Right after `f.open()` they assert `MVB_HW_Enable == 0` with no waiting, and the no-controller case checks that opening finishes within 5000 ms of elapsed time and that `MVB_HW_Enable` is -1. So a controller that is missing or slow to answer holds the whole window for as long as the bring-up takes to succeed or fail.

The root cause is that the window does bus work in the GUI thread. One option is to keep `bringUpMvb` on `MainWindow` and defer it with a timer or a background call. That would still leave two places touching the serial link: the window for bring-up, and the bus thread for the exchange. The bus thread is already started at startup and already owns the link, so I'll move the bring-up into it, at the start of its run, and delete `bringUpMvb` and its declaration from the window. There is then one owner of the controller, and the window never blocks on it.

Moving the work there changes what the GUI sees first. Before bring-up finishes, or when it fails, the data image must not look like valid zero readings. So the bus thread will publish one "no data" image before it goes idle. In that image `MVB_Speed_String` is "???" and the subsystem status entries hold a marker value; the tests check 10 in `MVB_LOCO1_SUB_System[0]`. As a result, `publishedImageCount()` is 1 rather than 0 in the idle cases. The failed-activation test reads "???" from `guiImage()` and -1 from `MVB_HW_Enable` straight after `open()`, with no wait. That probably relies on values that are already in place when the window comes up, rather than on the bus thread racing to fail first. I still need to check that both hold at that moment, without any timing dependence.

The edge cases are the three startup paths. With no saved cab, the thread brings the controller up, publishes the no-data image and then exchanges nothing, however long it runs. Ports 3510 and 3610 stay empty, and the cab pop-up and blur stay visible. When a cab is picked from the pop-up, the thread must start exchanging. So the wait for the first real exchange becomes `publishedImageCount() > 1` together with source words on 3610, while 3510 stays empty for the DDU2 role. With no controller at all, bring-up fails on the bus thread, which stays running but idle and publishes nothing after its no-data image. A failed activation must not restart it, and after `stopThread` the tick must leave it stopped.

Other parts must follow: wherever the window used to wait on or check the outcome of `bringUpMvb`, it must now go through the shared `MVB_HW_Enable` state that the bus thread sets. The restart logic in `restartEndedThreads` also needs a look. Any re-created bus thread would now redo the bring-up as well, and a thread that ended after a failed bring-up must stay down, as the failed-activation test expects.

The tests should pin down several things. Opening the window must not depend on the controller, so the "< 5000" bound stays. `MVB_HW_Enable` reaching 0 is awaited with `waitFor` instead of being read at once. The idle paths publish exactly one image, with "???" for speed and 10 as the first subsystem status. The pop-up cab only produces traffic after that first image. And a failed bring-up still leaves maintenance and the other screens working and the tick updating the loco number and date.